Changing the current directory to a bare subdirectory name, or to "..", walks the whole path again from the drive root, opening and case-matching every directory on the way, even though the program already holds the current directory. Programs that move around the tree step by step pay this cost each time. Such moves should be cheap, and their results must not change.

Today PlatSetCurrentDirectory always splits the path, builds a full path and walks it from the drive root. For a single step down or up, that repeats the open and the case-insensitive match for every directory above. Yet we already hold an open descriptor for the current directory (HeldCurrentDirectory, gCwdDir.fd) and its components (gCwd.comps). So I want a short way first: openat against the held descriptor with O_DIRECTORY and O_NOFOLLOW, fchdir to it, swap the descriptor, and push or pop one component. Anything else keeps the existing walk. That covers paths that CurrentDirectoryFor rejects, a held directory we lack, and ".." at the root, where gCwd.comps is empty and the walk already keeps us at the root.

Case needs care. If a downward open fails with ENOENT, I retry with the name FindNoCase finds on disk, and I store that disk name so the reported path shows the real case. Once the short way applies, a failed open or fchdir returns false without falling back and leaves the state untouched. A file named like a directory fails through O_DIRECTORY. Tests should pin "games" resolving to C:\GAMES, a failed step onto a plain file leaving the directory as it was, and ".." returning to the root.